The dictionary checker assumes every dictionary file is in the expected encoding. When a publisher or label dictionary was saved in some other encoding, the checker still splits the file into lines and bars. It then reports a flood of misleading per-line problems, such as prefixes that are not digits or entries with too few bars, and these hide the real cause. Such a file should get one clear finding about its encoding and what that means for the dictionary, and no entry checks built on unreadable text.

Right now CheckPublisherDictionary builds a DictionaryFile from the raw bytes, takes its bars and walks every line. On each line it calls CheckLineShape, checks the prefix with IsPrefix, looks for shadowed prefixes and reports through Fill. If the file is in a foreign encoding, all of that runs on text that means nothing. The constructor is where the encoding becomes known, so I will have DictionaryFile report a foreign encoding once, skip joining the lines and expose foreign(). Each dictionary check then returns its report straight after building the file. The label check needs the same early return. That is simpler than having every check look at encodings itself, and it keeps the single encoding message in one place.

While I am here I am moving to the newer report interface. report.Add now takes the message constant and its arguments, replacing Fill's result. Messages with no arguments, such as kLabelFewBars and kEmptyStoredLabel, take an empty argument list. The loop reused a std::vector<std::size_t> through AlignedBars(line, aligned). It now gets a value from bars.Aligned(line), and CheckLineShape takes that type. The indexing, size() and front() calls in the publisher and label checks still need to work on it. The note for a line with no bar becomes a quiet note, because users keep such lines on purpose.

Tests should pin down three things. A foreign-encoded publisher file gives only the encoding finding and zero entries. The same holds for a label file. A normal file still reports non-digit prefixes, publisher names containing a bar and shadowed prefixes with the same message arguments as before.